Whether a model's xfail marker counts currently depends on which check category runs it. Verify, LTS and simulate respect it, while threads, vorlan and simulate-json ignore it. Every category should treat a marked model the same way, so an expected failure stays expected wherever it runs.

Right now `logged_check` takes a boolean that each caller sets by hand. The callers in this file, `check_threads` and `check_vorlan`, pass false, and the header comment says neither applies an xfail marker. `check_verify_inner`, `check_simulate_repl` and `check_lts_as` pass true. The trace checks carry an `applies_marker` field in `TraceKind`, which is true for SIMULATE and false for TRACE. The result is a per-call-site policy that is easy to get wrong and that makes marker behaviour differ between categories for no stated reason.

I'm dropping the parameter from `logged_check` entirely, so no caller can opt out. That also removes the `applies_marker` field from `TraceKind` and the sentence in this file's header comment. I'm not adding a category-keyed table, because that would just move the same inconsistency somewhere else. The marker handling inside `logged_check`, or in whatever it calls, still needs a look so that it applies the marker unconditionally. Any other callers have to lose the argument too. Tests should check that a marked model in threads, vorlan and simulate-json now gets the same xfail treatment as in verify.